When a text view command fails, for example for lack of memory, the view shows a note such as "not enough memory" that only sighted users can read. Screen reader users never learn that the command was refused. The view's note should also reach assistive technology, so that everyone is told why nothing happened.

Today the text view keeps its message in note_ and draws it on screen through showNote and clearNote. Nothing exposes it to accessibility. The header suggests the view has no accessible interface of its own yet, and that one, TextViewAccessible, is being added as a friend so it can read private state. I'll have the accessible object return note() as its Description text. The note is a status message, so Description is a better fit than Name or Value, which should stay the widget's label and its text. The header also adds toldCursor_, toldAnchor_ and textChanged, so the same interface will probably report caret, selection and text edits. How the interface gets registered, whether through a factory or some other hook, still needs a look, so that queryAccessibleInterface(view) returns it rather than a generic widget interface.

The test should pin down that after a command fails for lack of memory, the accessible Description matches the view's note exactly. I'll put that check in the existing out-of-memory test, which runs in a child process and reports failure through _Exit codes. It already checks that the lines are untouched and that the note is shown, so the accessibility check goes right after those. It needs its own exit code. 8 looks free, but I should confirm no other step in that test uses it.